The gauge asks every mounted volume for its facts the same way. At start it may ask them itself, before any helper process exists. A FUSE or network volume, or a disk mounted beneath one, can block that statfs for good when its daemon or server never answers, and then the window never comes up. Volumes whose answer comes from the kernel's memory should still be asked directly, so start-up stays as fast as before. Any volume that may wait on something outside the kernel should only ever be asked through a child process.

Today VolumeQueries::Open takes only a path, and MountedVolumes opens a slot for each volume as MapDriveLetters asks about it. I want the gauge to run statfs itself for slots that are cheap while no child is running, and to leave every other slot to a child. To decide which slots are cheap, the mount table has to tell me whether a mount point may hang. MountedVolumes will parse the table once, pass it to MapDriveLetters, and use it to set the new flag on Open.

A statfs can block on the volume at the path itself, and also on any mount that the path lookup crosses. So the decision cannot rest on the mount entry's own type. Starting from the mount point, I go up one path component at a time to "/", looking each prefix up in the visible mounts. If any visible mount there is "fuse*" or in a list of remote types, the path may hang. Using the visible mounts matters: a local disk mounted over an sshfs mount at the same point hides it, and the lookup no longer reaches the daemon. Plain prefix string matching would wrongly catch /media/sticky under /media/stick, so the walk goes by whole components.

The tests pin these cases down. The root disk is local. A FUSE volume may hang. So may a disk inside a FUSE volume and a disk under an NFS home. A sibling whose name only shares a prefix does not. A disk stacked over a hidden sshfs mount does not either. Each case is a small mount table text plus a path.